Inside a \case block, an \ans argument that has operators of its own, such as 2>1, is evaluated alone and its result is compared with the case value. It should instead join the test "case value == argument", so the two parts are read as one expression.

Today Answer turns the case value into a typed value once with CaseValue and then, for each non-empty argument, calls CaseMatches against Evaluate of that argument alone. So with \case,1 \ans,2>1 the argument becomes 1 and the arm runs, because the argument's own operators never see the case value. The fix is to build the string "literal == argument" and evaluate that, counting a match only when the result is an integer equal to 1. The test spells out the expected readings: (1==2)>1, (0==1)==2 and (1==1)==1. That also means the case value text has to be a valid literal when placed in the expression.

Some case values cannot be pasted in as text. The literal may be empty, or it may be a quoted string that holds a quote before its final character or the ''' escape, such as "a'''b". Those keep the old typed comparison through CaseValue and CaseMatches, so the existing r, q and d checks must still pass. The new test adds integer globals o1, o2 and o3. It expects only o3 to be set.